Pages served in Latin-1 can carry bytes 0x80–0x9F, which decode to C1 control characters. These currently pass into entry names and locations, unlike the C0 controls and DEL, which already become spaces. They should become spaces too, so parsed entries hold clean, printable text.

Right now `DecodeEntities` turns only code units below 0x20 and 0x7F into a space. On a Latin-1 page, a byte such as 0x85 or 0x93 becomes a C1 code point and lands in the entry text unchanged. I will extend the same replacement to the range 0x80 up to, but not including, 0xA0. That keeps 0xA0 and everything above it, so ordinary Latin-1 letters are untouched. A unit test should pin this down: "A\x85B\x93C" must come out as "A B C".

This breaks the fuzzer's oracle. It expects the parsed call to equal the raw call after `simplified()`, decoded either as Latin-1 or as UTF-8. A call containing C1 bytes will now differ from both. I could copy the mapping into the harness, but that would just re-implement the decoder and check it against itself. Instead the harness keeps the structural checks (exactly one entry, name exactly "Hiram & Sons") and adds one: the location must be empty, since the wrapper supplies none.